A vector of STVar entries copies every entry whenever it grows, because STVar's move constructor and move assignment can throw. Growing a vector of entries, or an inner object's entries, therefore reallocates blob bytes and deep-copies nested objects, so reading allocates far more than it should. Moving a holder should hand its value over without copying and without being able to fail: a blob's bytes and an object's entries should stay where they are across move construction, move assignment and vector growth. A stored blob's contents must remain correct.

Today STVar's move constructor takes a heap value by pointer but asks an in-place value to moveInto the new buffer. replaceWith does the same after destroying the old value. Because a blob's moveInto copies its bytes, that can throw, so replaceWith catches the failure, leaves an STBase placeholder of the field and rethrows. Neither move operation is noexcept. std::vector uses move_if_noexcept when it reallocates, so every growth of a vector of entries copies each one.

I can't make a blob's moveInto steal its bytes. It copies on purpose, so that a value moved in from outside a holder keeps its bytes. The difference is only that a holder being moved from gives its value up. So I'll add a takeFrom(STVar&) noexcept used by both the move constructor and replaceWith. It keeps the heap case as it is. For an in-place value whose typeId is Blob and whose dynamic type is exactly STBlob, it move-constructs an STBlob straight into the buffer, so the bytes change hands. The typeid check has to be exact. A class derived from STBlob would otherwise be sliced, so anything else still goes through moveInto.

That relies on every other class held in place moving without allocating. I should confirm that for each class that can sit in the buffer, and note it in a comment. With takeFrom unable to throw, the try/catch and placeholder in replaceWith go away and it becomes noexcept too. The self-assignment guard in move assignment stays. I'll put a static_assert in the header that STVar is nothrow move constructible and assignable, so a later change can't quietly bring the copies back. The header comment on the move constructor should say why this matters.

The test should check pointer identity rather than just values. It should take a 100-byte blob and check that its data() pointer is unchanged after move construction and after move assignment into a holder of another field, and that the field becomes the blob's. It should move a memo object with entries into a vector and then push enough entries to force reallocation. After that, the blob bytes and the object's first entry address should both be unchanged, and the blob's text should still be right.